The naming of identifiers is inconsistent with the project's convention. In the lock-file code, a local constexpr constant is written in lower case, unlike other constants such as RecheckInterval. Free helper functions elsewhere start with a capital letter. Names should follow one consistent convention so the code reads uniformly. Behaviour must not change.

In SingleInstance::PrevInstance, the open flags O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY sit in a local constexpr int named flags. It is used in the read-write create attempt and again in the read-only fallback after EACCES or EROFS. Elsewhere, constants like RecheckInterval use an upper-case first letter. So I rename the local to Flags. Both uses must change with it, or the file will not compile. The values and the open logic stay exactly as they are. This is purely a rename, so I am not restructuring anything.

The same convention pass covers the helper functions. They go the other way, to a lower-case first letter: OpenFolder becomes openFolder, OpenFolderNoFollow becomes openFolderNoFollow, SplitNativePath becomes splitNativePath, and AppendToFile becomes appendToFile. Their declarations and every caller have to follow. A build is the main check. The existing lock and log tests should still pass unchanged.